Many of the After Effects handlers begin with the same setup: check that sequence data exists, lock it through the handle suite, find the component in it, and then cast the component's host to the AE host interface. Each one writes this by hand, with small differences in which error it returns and where it puts the null checks. Keeping these in step is tedious and easy to get wrong. I want one shared way to resolve "the component and its host for this instance". Each handler should then keep only its own decision about what to return when something is missing.

Today every handler that needs the live component repeats the same sequence. It tests `in_data->sequence_data`, builds a `locked_sequence_data` from `suites.HandleSuite2()`, calls `find_component(data.bytes())`, and often goes on to cast `component->get_host()` to `aex_host_interface`. This file even has a local helper, `aex_host_of`, for that last step. The render handlers write the `dynamic_pointer_cast` inline instead, so the same cast is spelled two ways. The handlers also differ in what they return on failure. `sync_param_to_component` returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. `sync_params_to_host` and `aex_update_params_ui` quietly return `PF_Err_NONE`. Frame setup, render and setdown return struct-damaged.

I am adding a small RAII object, `aex_instance`, built from `in_data` and the suite handler. It holds the sequence-data lock for its whole lifetime and exposes `component()`, `host()` and `complete()`. `complete()` means both the component and the host were found. Callers that only need the component, such as `sync_param_to_component` and `aex_do_dialog`, test `component()`. Callers that use the host test `complete()`. Each handler keeps its own early-return value, so behaviour stays as it is. `sync_params_to_host` and `aex_update_params_ui` still return `PF_Err_NONE` when `params` is null or the instance is incomplete. `aex_render` still returns struct-damaged for a missing `params[0]`. A free function returning a pair would have been the lighter option, but the lock has to outlive the lookup. An object that owns it makes that lifetime explicit and stops a caller from dropping the lock while it still holds the component.

The object also needs to handle a null `sequence_data` itself, without attempting to lock. The old code checked that first in every handler, and now only the instance's constructor can do it. I still need to confirm this in the constructor. Holding the lock through the whole handler matches today's behaviour, because `locked_sequence_data` also lived until the function returned.

In `sync_params_to_host` I bind `component` and `host` as const references to the instance's shared pointers. That way the rest of the function, which I am not touching, keeps working under the same names. In `aex_frame_setup` the inner scope around the `render_mutex` lock goes away. As a result, `render_begin` is still sent while the render mutex is held, just as before, when it was sent inside the scope. That is no ordering change, because `handle_event` already ran while that same mutex was held. With `aex_host_of` gone, the `aex_host_interface` and `aex_sequence_data` includes can be dropped here in favour of `aex_instance.h`. That only works if `aex_instance.h` itself pulls in the host interface type, since `sync_params_to_host` still names it.

The other handler files get the same treatment: frame setup, render, setdown and the dialog handler. Anything else that calls `find_component` on locked sequence data is probably a candidate too, and worth a search.

A test should pin down each handler's return code for three cases: missing sequence data, a component with no AE host, and a complete instance. That keeps the struct-damaged versus none split exactly as it is now. It should also confirm that the sequence-data handle is unlocked when the instance goes out of scope, including on early-return paths.